The results-file reader accepts some files that are not what their header says. If a file's variable count has been changed to 0 and its size still matches, every stored value is read back as a time, and nothing reports it. For a selection file, the reader also accepts a trailing full record with no more values than the selection saves. A length that ends inside a value only gets "the trailing full record has a partial value", which does not say why. These files should be rejected, with messages that say what is inconsistent, so that wrong data is never returned as results.

ReadResultsLayout handles two layouts. In the first, the header is followed directly by records from offset 8, each holding a time and N values, and the only check is RecordsMismatch, which compares the file size with 8 + R·(N+1)·8. In the second, a selection of k variables, the header and k indices come first, then the records, then one full record. The reader computes `rest`, the bytes after the records, and takes the variable count from the trailing full record. TrailingRecordMismatch then checks that this record repeats the last one. Apart from the trailing-record check, every test is on sizes.

Sizes cannot separate a genuine file whose records hold the time alone from a file whose count was changed to 0. Once the count is 0, a size that matches simply means R·(N+1) doubles are there, and any values are read as times. The only evidence left is in the content: print times never decrease and are finite. So when N is 0 and the size check passes, I scan the R times from the records offset. I keep `previous` starting at -HUGE_VAL and reject the first time that is smaller than it or not finite, which catches NaN and infinities. Equal times pass, because "never decrease" allows them. The message gives the 1-based record number and both values printed with %.17g, and it says plainly that the records hold more values than the header says.

The scan reads a chunk of 8192 doubles at a time through ReadFully. I compute each chunk's count in int64 so that R − r cannot overflow. I considered rejecting a count of 0 outright, but a model with no working variables probably writes exactly such files legitimately. I also run the scan only when the cheaper size check has passed and N is 0, so ordinary files are never read in full here. A failed read returns "cannot read the file". When R is 0 the loop does nothing and the file passes, which is right.

The selection layout needs the same scan when k is 0, for the same reason. With k > 0 the header and the indices already tie down the shape. I run the scan last, after the trailing-record check has passed. The R == 0 case has returned earlier through RecordsMismatch.

Two more selection checks need attention. First, a selection saves fewer than all working variables, so a trailing full record with variableCount ≤ k means the file is cut short or its count belongs to another file. I reject that after TrailingRecordMismatch has passed, comparing in int64. Second, a selection file's length is the header plus 4k bytes of indices plus whole doubles, so it is 4k more than a multiple of 8. A remainder in `rest % 8` therefore usually means N (and with it k) is wrong, not only that the trailing record is partial. The new message names the count and the file size and gives both explanations. This needs `<algorithm>`, `<cmath>` and `<vector>`.

Tests should cover several cases. A genuine time-only file with repeated times must read cleanly, and so must a k = 0 selection file. A file with real variables whose header is rewritten to count 0 and a matching R must fail, and the message must name the first decreasing record. NaN and infinite times must be rejected, and so must a time-only file longer than 8192 records with its fault in the second chunk. A selection file whose trailing record holds exactly k values must be rejected. A selection file whose length ends mid-value must produce the new message about the count.